When the game starts in a folder with no Assets folder, it quietly switches to its built-in data folder. Someone editing scene files where they launched it can't tell the game is reading other files. Startup should say which folder it reads from.

Today `EnterDataDirectory` returns a bool. It gives true whether the working directory already has Assets, whether it changed into a candidate that has Assets, or whether it only changed into a candidate folder that exists but has no Assets. So `RunGame` cannot tell these apart. It can print only the "Game data not found" line, and only when nothing matched. I could print from inside `EnterDataDirectory`. But returning an enum of working folder, fallback and not found keeps the function quiet and testable, and lets the caller word the message. The last case, a candidate folder without Assets, should count as not found, even though the function still changes directory there.

For the message, `RunGame` needs the folder before and after the switch. So I add a `WorkingFolder` helper around getcwd that returns empty on failure, and record the start folder before the call. The header comment, the caller's switch and the paths test all change. The test should check that a folder with Assets gives the working-folder result and stays put, and that an empty folder gives the fallback result and ends up in `LOUDMERE_DATA_DIR`.